The player has a Visualizer menu entry, but the control form has no way to become a visualizer window. The form is a fixed-size panel of buttons. In visualizer mode it should become a resizable, maximisable window showing only the paint area. Switching back should restore the normal button layout in its corner. A visualizer driver also needs to hear when the form's client size changes so it can redraw at the new size.

Today resizeEvent only calls the base handler, FollowClientSize and PlaceOnceFramed, and nothing outside the form learns that the client size changed. I will emit a FormResize signal at the end of resizeEvent, after FollowClientSize has laid out the controls and the paint area, so a listener sees the final geometry. The mode switch is a single SetVisualizerLayout(bool) that the driver calls, not separate toggles for each piece. This keeps flags, visibility and sizing consistent in one place.

In visualizer mode I add Qt::WindowMaximizeButtonHint, show PaintFrame, hide Panel1 and every button, and lift the size limits to 1×1 through QWIDGETSIZE_MAX before FollowClientSize. Leaving the mode, I first drop a maximised or full-screen state, since FitToButtons cannot shrink a maximised window. Changing window flags hides the window, so I remember isVisible() beforehand and call show() again only if the window was showing. After show, I move the window back with PlaceAtWorkAreaCorner. A test should check that toggling the mode twice restores the fitted size and the corner position, and that a hidden form stays hidden.